Two programs can write the same ini file, or the same theme folder, at the same moment. Each one's read-then-write can slip between the other's and lose its change. Writes to one folder should not interleave. Callers also need the file's section names, in order.

Today IniFile::WriteString reads the file afresh before writing, so a change another writer made after this object was built is kept. But nothing stops a second writer from reading in the gap between that read and the atomic write, and then one of the two changes is lost. I will take the lock of the file's folder around the whole read-modify-write, using FolderLock::FolderOf(m_fileName). The theme writer takes the same lock while it rewrites an existing theme folder. I lock the folder rather than the single file because a theme folder holds several files that change together. The header comment has to say that the write now happens under the folder lock.

Callers also need to list the sections, so I'm adding SectionNames(), which walks m_sections in file order. A section that appears twice is listed twice, not merged, and the header says so. Tests should check that duplicated order. They should also check that two writers doing interleaved writes to different keys of the same file both keep their changes.